Resolving an emulated path to its host path costs a trip to the disk for every component. Each step stats the name as written, and when that misses it scans the whole folder for a case-insensitive match. The drive letter is checked the same way. For paths that are deep or often repeated, this adds up. Resolution should answer from what is already known about a folder's contents whenever that knowledge exists, and still reflect changes made on disk since. Results must stay the same: the same case-insensitive matching, the same file-or-folder answers, and a drive folder only when its name is exactly the lowercase letter.

Today `Descend` converts the name with `Cp1252ToUtf8` and stats `folder/name`. If that fails, it calls `FindEntry`, which probably lists the folder, and stats the match it finds. It reports the kind from `S_ISDIR` and clears `*exists` when nothing is there. `ResolveRoot` checks the drive with `IsHostFolder` on `root/` plus the lowercased letter. So each component costs at least one stat, and a miss costs a full folder scan. The project already keeps per-folder indexes: `ForgetFolderIndexes` exists. I will query those indexes instead of the disk.

The index lookup returns 0 for nothing, 1 for a file and 2 for a folder, along with the name on disk, or -1 when the folder has no index. In `Descend`, a positive answer returns `folder/nameOnDisk` with that kind. A 0 is trusted as missing, with no stat to confirm it. Only -1 falls back to the current path: the direct stat, then `FindEntry`. Falling back only on -1 keeps unindexed folders working exactly as before. The fallback case now converts the name to UTF-8 where it is used, and the final return still yields `folder/` plus the converted name.

The indexes must be current, so change notices have to be applied before any lookup. The header says to do this once per call. `ResolveRoot` is the entry point of a resolution, so I call the refresh there, before the drive check. Whether every caller of `Descend` and `HostChild` goes through `ResolveRoot` first still needs a look.

The drive check has an edge case. The index matches names case-insensitively, so an uppercase "C" folder at the root would answer 2 for "c". The old stat of the lowercase path would probably not accept that on a case-sensitive disk, so I treat such a match as -1 and defer to `IsHostFolder`. An exact lowercase match of kind 2 succeeds at once. A 0 or 1 is a plain not-found.

Tests should pin down:
- indexed lookups return the on-disk spelling and the correct kind;
- an index answer of 0 reports the path as missing;
- folders with no index resolve as before;
- a root folder named "C" is not taken as drive c;
- a change on disk after the index was built shows up on the next resolution.